Some lines in the server test helpers and log tests run past the project's column limit. Examples are the ServerParts constructor declaration and the one-line LogText accessor. This makes them hard to read and trips the formatter check. They should be wrapped to fit, with no change in behaviour.

In the ServerParts test fixture, two lines are too long. The explicit constructor puts mirrorFd and maxLogBytes, with its default of refserver::ServerLog::kMaxFileBytes, on one continuation line. LogText is written inline in a single line, returning ReadFileText of folder->PathOf(refserver::ServerLog::kFileName). Both go past the width the formatter enforces. The same happens in the log tests: the HasSubstr expectation on the rotated previous file is too long, and the StartWithErrorFd call in LogBoundTest is not wrapped the way the formatter wants. I rewrap all of them the way the formatter would. Each parameter of the constructor goes on its own aligned line, and LogText gets a braced body. I am not renaming or restructuring anything, because the aim is only to make formatting pass.

The edge cases are about meaning. The default arguments, the argument order and the streamed error message after ASSERT_TRUE all have to stay exactly as they are. No new test is needed. The existing LogFile and LogBoundTest cases should still pass as they do now, and that confirms nothing changed.